The keys dialog picks list A's base from a plain text combo of a few hard-coded strings. It should be chosen the way a panel chooses a system. The dialog should also keep its lists between openings while still seeing definitions saved since it was last opened.

Right now the constructor builds a QStringList: the passed base (if KeyFit::baseSide accepts it), each system's base, then four fixed strings for gk and utm zones. It puts these into comboBoxBase. slotBaseChanged detects UTM by checking whether the text begins with "utm:". MainWindow creates the dialog on the stack on every call, so the point tables are lost each time. I'll replace the combo with a PlaneSystemBox. The box supplies the zones itself. Each local system whose base parses as a transverse Mercator system is added as a fixed entry named after that system. The UTM test then becomes a check on choices().kind, and base() formats the current choices back to text. Parsing the passed base with SystemName::parse and setting the choices keeps the "input panel first" behaviour.

MainWindow will hold a single dialog for the window's life. A second opening therefore needs setSystems. It has to keep the current choice, replace the list and the writable flag, clear saved, rebuild the box, and restore the choice. Because the box's fixed entries depend on the list, offerBases swaps in a fresh box, and the layout, label buddy and connection must be redone each time. Tests should cover reopening the dialog: the tables still hold their points, the choice survives, and definitions saved between openings appear as offered bases. They should also check that a UTM choice relabels the columns to E and N.